A book written and read back does not always give back what was put in. The written package document carries tabs, line feeds and carriage returns literally. A parser turns them into spaces in attribute values, and a carriage return into a line feed in element text. So ids, hrefs and other values change, and an href containing a tab no longer names its own entry. The added navigation item always takes the id "nav", which can collide with a book item of that id. Values should read back exactly, the added item's id should collide with nothing, and the round-trip check should demand both.

Today the round-trip check accepts the loss instead of catching it. `attribute_read_back` turns each tab, line feed and carriage return into a space, folding a CR LF pair into one. `text_read_back` turns CR LF and a lone CR into a line feed. The expected manifest appends a navigation item with the fixed id "nav". It then drops every item whose id reads back like a later one's, because "a\tb" and "a b" collide after the read, and so does an item called "nav". There is also `kReaderDecodesPercent`. While it is false, an item found only under its percent-decoded path has its content skipped, because the reader cannot find it and reads it back empty.

The cause is in the writer, not the reader. `append_xml_escaped` is used for both element content and attribute values. It escapes the five specials, replaces forbidden characters with U+FFFD, and passes tab, LF and CR through. XML parsers must normalise those characters, so nothing on the read side can recover them. I could keep modelling the normalisation in the check, but that makes the data loss part of the contract. An href with a tab would then point at a name no entry has. The right fix is to write those characters as character references, which parsers leave alone.

So the character table gets a mode. In content, a CR becomes &#13;. In an attribute value, CR, tab and LF become &#13;, &#9; and &#10;. A new `append_xml_attribute_value` writes the manifest item attributes, the unique-identifier and the refines/property attributes. Entry names keep the old behaviour: only forbidden characters are replaced, and specials and white space stay raw, because a name is not parsed as XML. Tabs and line feeds in content stay literal, since only CR is normalised there. A CR LF pair in content must become &#13; followed by a literal LF, not be folded. The header comment describing the writer's escaping needs updating to say this.

With exact values, both read-back helpers in the check become identity functions. I keep them as named steps so the check still reads as "what the second read gives". For the navigation item I switch to `vellory::added_nav_id(first)`, which returns "nav" or the first free "nav-N". The writer has to use the same choice, and I still need to confirm that the code emitting the added item calls it. Once that holds, ids never repeat. I keep building the expected list with the reader's last-item-of-a-repeated-id rule anyway, so that a repeat would show up as a mismatch instead of being hidden.

The percent case changes with this too. I drop `kReaderDecodesPercent` and always compare content found under the decoded path. That only passes if the reader now looks up the percent-decoded path when the exact one is absent. I need to check that in the reader's href resolution before relying on it. Fixed entries are still skipped as before.

The escaping unit test should pin the exact output in both modes. In content, "a\tb\nc\rd\r\n" becomes "a\tb\nc&#13;d&#13;\n". In an attribute, a tab, LF, CR, ampersand, quote and control byte become &#9;, &#10;, &#13;, &amp;, &quot; and U+FFFD. `replace_non_xml_chars` must still leave tab and CR untouched. The fuzzed round trip then covers the rest: ids with white space, a book item named "nav", and hrefs with tabs or percent escapes.